Commands that arrive over MQTT all run one at a time, in arrival order, on a single thread. A slow or stuck device therefore holds up commands for every other device. Each device's commands should wait only behind that device's own work, and each should still get exactly one reply.

Today the bridge queues every command into one `commands` deque with a mutex and condition variable, and a single `executor` thread drains it with `RunCommands`. A single queue means a device that takes long to answer blocks the commands behind it for other devices. ServedDevice already offers `Submit(CommandBatch, BatchDone)`, which routes through the device's link to its own executor or worker. I'll hand each batch to it with `BatchMode::UntilFailure` and publish the reply from the completion. That drops the queue, the thread and `CommandJob`. It also avoids building per-device threads inside the bridge, which the link already provides.

The limit on waiting commands becomes an atomic counter. It is incremented before submitting, decremented when over `kMostWaitingCommands` or when the answer arrives. The completion may run after the bridge is torn down. So `Impl` becomes `enable_shared_from_this`, the bridge holds it as a `shared_ptr`, and the callback captures a weak pointer and does nothing if it has expired. Busy and Gone outcomes turn into error replies carrying `result.why`.

Tests should pin down several things. A slow device must not delay another device's reply. The busy limit must hold. A Retired device must produce a "gone" reply. Destroying the bridge while answers are pending must not crash.